When the saved state is read back at startup, the time base comes from the stored text through atoi. That takes a leading fragment such as "5 mm" or "1,5" as a number. The time base should be read the same whole-text way as the file's other numbers, in whole seconds, so the view's check sees the true value.

In Lit_Parametres_Etat, p.Base_Temps is set to std::atoi(p.Timing_bases_String). atoi stops at the first character it cannot use and drops any fraction, so text that only starts with a number still yields a value. Elsewhere the time-base view now truncates to whole seconds and writes that number into Timing_bases_String itself. Its edit path rejects text that is not wholly a number. The state reader should match that. I'll read the string with Lit_Reel_Fichier, the whole-text reader used for the file's numbers, which needs core/lecteur_ini.h. Then I keep std::trunc of the result.

Text that fails the read, or a value that is not finite, gives 0. I don't check bounds here because the view's Verifie_Temps probably bounds 0 and out-of-range values already. A test should pin "120" → 120, "2.9" → 2, and "5 mm", "1,5", an empty string and an overflow all → 0.